Building the match tree for large documents is slow. Every node's children are matched one after another on a single thread, even when the tree spreads into thousands of independent subtrees, such as a long unordered list of identified records. Those subtrees could be matched at the same time on a multi-core machine. I want the matching of wide trees to use several processors, capped at a sensible number by default, with a way for callers to fix how many threads are used (threads = 0 meaning the default). The resulting match tree must be exactly the same whatever the thread count.

Today CDataNode::Build creates one CMatchRules from context.spec. It then walks the tree depth first with an explicit vector used as a stack. For each node it pops, it calls MatchChildren and pushes that node's children. Everything happens on the calling thread. On a document with thousands of records under one root, the work below each record is independent of the others, but it all runs in sequence.

My plan is to keep the explicit stack and pull the loop out into a helper, MatchBelow, which stops once the pending stack reaches a given size. Build first runs this single-threaded until pending holds kSubtreesWorthSharing nodes, which I set at 4096; below that, starting threads costs more than it saves. Whatever is still pending is then dealt out round-robin into one share per thread, so each share gets a similar mix of large and small subtrees. Each thread drains its share completely with its own CMatchRules. A shared work queue would balance the load better, but it needs locking. A fixed deal is simpler and good enough for the wide, fairly uniform trees this is aimed at. When only one thread is in use, the limit is the largest size_t, so the walk behaves as it does now.

This is only correct if subtrees are truly disjoint. Matching a node must touch nothing outside its own subtree, and cached subtree hashes must live on that subtree's own XML nodes. I believe that holds, but the CMatchRules answers are probably cached, which is why each thread gets its own instance rather than sharing one. The algorithms object is shared and passed by const reference, so I still need to check that the algorithms keep no mutable state between calls. Since each node's matching doesn't depend on the order nodes are visited, the tree comes out the same.

On the edge cases: if pending empties before reaching the limit, the parallel step is skipped. Exceptions, out-of-memory being the realistic one, must not escape a worker thread. Each worker catches its own into a per-thread exception_ptr, and the first one is rethrown after NSys::RunSideBySide returns, once every thread has ended. The workers run with CJobThread::kStackSize. Matching itself stays iterative, but an algorithm might recurse on deep documents, and a default thread stack could be too small for that.

SMatchContext needs a new field, threads, where 0 means one thread per hardware thread, clamped between 1 and 8. hardware_concurrency can return 0, and the clamp turns that into 1. The file also needs the job and thread headers along with the standard ones for clamp, exception_ptr, function, numeric_limits and thread.

The test should build a tree wide enough to be shared out. I'll use several thousand identified records under an unordered root, with random edits, drops, additions and moves on each side. The test matches it once with threads set to 1 and once with 4, then requires identical structure. It should also check that the tree has far more nodes than the sharing limit, so the parallel path is actually exercised. The strings are large, so I'll compare them directly and report the first differing byte rather than relying on gtest's diff output.